When the datalog preview has channels selected but the program has no units yet, every timer tick asks the device for unit names again. Wanted: ask at most once per opening of the window, so that a device that never reports units is not queried over and over.

Today tmrUpdateGrid_Timer hands a job to m_services.conversations.run. Inside it, whenever the selection is non-empty and params.units().FlowUnit is empty, it calls RefreshUnitNames. Nothing remembers that the question was already asked. If the reply leaves FlowUnit empty, or the read fails, every later tick adds another conversation with the device. I'll add a member, m_unitsAsked, that load() clears. On the GUI thread I use std::exchange to test it and set it in one step, then pass the result into the job as a captured bool, so the worker thread never touches the member. The emptiness check stays in the job. A tick with an empty selection must not use up the one ask, so the selection test comes before the exchange. If the units are still empty after that ask, the titles go without units until the main window's readings fill them in.

While I'm here I'll drop the non-const run() accessor, which probably has no remaining callers; I still need to confirm that. A test should pin three things down. With units empty and channels selected, several ticks call RefreshUnitNames exactly once. Ticks with nothing selected do not count toward that one ask. Reopening the window through load() allows one more ask.